The replay window ("再現") draws past attempts at the size setting of whichever settings object it was given when it was built. That object is a shared live-settings object that stands apart from the logged-in trainee. The replay should draw at the current trainee's own size setting, the same way the other windows now read settings through the session. If no one is logged in, it should refuse politely instead of drawing.

Right now ReplayWindow keeps a const LiveSettings reference taken in its constructor. drawKaryograms reads trackBarPosition and CustomScale from it to compute the scale. The constructor also passes that reference on to its BoardView. ProgramWindows builds the window with its own m_settings. Elsewhere the settings now travel with the TraineeSession: TForm1 takes them from session.settings(), and shareSession hands the session to windows that already exist, though not yet to the replay window. A reference fixed at construction cannot follow a session that only appears at login or changes at a later login.

So I give ReplayWindow a nullable TraineeSession pointer and a setSession setter, matching what the pages, analysis and confusion windows do. ProgramWindows sets it when it creates the window and again in shareSession. BoardView no longer takes settings in its constructor, so the replay's board is built from the images folder alone. drawKaryograms reads m_session->settings() on each draw. Without a session, showAttempt returns a message saying it cannot replay while not logged in, and drawKaryograms does nothing. A test should check that refusal, and that the scale follows the session's trackBarPosition and CustomScale.